When the bridge is installed, it reads six stash entries back off the stack to record their heap pointers: wrappers, handler, wrapperProto, wrapperFinalizer, memberKeys and memberCalls. Each read uses a hand-adjusted negative stack index (-1 through -6) to reach the stash object. Adding, removing or reordering an entry means renumbering every index by hand, and a slip quietly reads the wrong object. I want this block to be easy to extend and hard to get wrong, with the same resulting pointers and the same stack balance. Alignment of nearby comments should be tidied as well.

Right now, in InstallBridgeRaw, after the stash object is filled, the code reaches into the engine's BridgeState and calls duk_get_prop_string six times. Each call pushes a value onto the stack. Because nothing is popped between calls, the stash object sinks one slot deeper each time, so the index grows from -1 to -6. Each call is followed by duk_get_heapptr at -1 to store the value just pushed into the matching field: wrapperArray, handler, wrapperProto, wrapperFinalizer, keyArray and methodArray. A final duk_pop_n of 6 then clears everything.

This is correct, but only because of careful bookkeeping. The index of each read depends on where that read sits in the sequence, so inserting a seventh kept value in the middle means renumbering the rest and also changing the pop count. Nothing checks this. A wrong index would return some earlier-pushed property and store a wrong heap pointer, and that fault would surface much later and far from here.

I plan to describe the pairs as data: a small array of std::pair holding the stash property name and a void** pointing at the BridgeState slot. The loop over it does get, then heapptr, then a single duk_pop each time. The stash object then always stays at -1, so every read uses the same index and the stack is balanced after each step. I am choosing this over keeping the unrolled form with a comment, or using duk_dup to put the stash on top before each read. The table makes the name-to-field mapping one line per entry and removes the pop count entirely. The fields have to be assignable through void**, which fits because duk_get_heapptr returns void*. I should confirm that the BridgeState members are declared as void*, or this will not compile. I need <utility> for std::pair, and a structured binding in the range-for, which I assume the build's C++ standard already allows.

On edge cases: duk_get_prop_string on a missing key pushes undefined, and duk_get_heapptr on that gives NULL, the same as before. The order of reads does not matter, since each is independent. The heap pointers stay valid because the stash still holds the objects, as the new comment notes. The stack at the end must match what comes next, where an object is pushed and stored as "objs" at -2, so the stash must still be on top. One pop per iteration keeps that true. I will also fix the spacing of the trailing comments on the hidden-key constants and on the duk_swap_top line in PushDispatchRaw, which is cosmetic.

A test should install the bridge and check that each of the six BridgeState pointers is non-null, that each equals the heap pointer of the matching stash property, and that the stack top is unchanged after install. Wrapping an IDispatch afterwards should still use the handler and prototype, which tests any mix-up between the fields.